Today there is no simple way to check whether the cloud actually received every sale that the local database marks as sent. An operator who suspects a gap has to compare dates by hand and then guess which range to resend. I want a command-line command, --conferir, that compares the last sale the cloud received with the sales marked as sent. It should print the --reenviar command line that would close any gap, and exit with 0 when everything matches and 1 when something is missing or the check fails. Like --status, it should offer machine-readable output through --json.

Right now the command table offers --status, --diagnostico, --previa and --reenviar. None of them answers the question "did the cloud get everything we think we sent?" --json belongs to a single command. Its table entry names "status" as its only command, the refusal message reads "--json só se aplica a --status.", and the help line says "com --status". This test file pins all of that: the refusal cases, the per-mistake messages and the full help text.

I'm adding a conferir command to the options table. It follows --diagnostico in the help, needs configuration, and gets a two-line help text that states the exit codes (0: confere, 1: falta ou erro). --json will need to attach to two commands. I could hard-code a second check or add a list field, but the lighter change is to let the option's comando string hold several blank-separated names and match against it with a small helper. The existing single-name entries keep working unchanged. The refusal text has to join the names the way the existing "a, b e c" helper does, so the message becomes "--json só se aplica a --status e --conferir." I still need to check that every place that compared comando with mesmoNome now goes through the new helper. Otherwise --status --json could be refused by mistake.

Separately, the examples-folder lookup moves into THelperSystem so other code can reach it. Here that only changes where usage() and configuracaoPresente() get the path from, and the printed output stays the same.

In the tests, the refusal table keeps --json alone, --version --json and --diagnostico --json as exit 2, and I update the comment. The expected messages for those cases and for --help --json switch to the two-command wording. The expected help text gains the --conferir lines, the second indented to the column where the Comandos help texts start, and the --json line becomes "com --status ou --conferir". The behaviour of the command itself (comparing against the cloud) probably belongs in its own tests, not in the command-line parsing tests.